The PSD reader trusts the width and height in the header too far. A tiny file can declare a huge image, and the reader sets up buffers for it before it finds that the data cannot possibly fill that many pixels. This matters most for RLE files, where nothing ties the declared width to the file's size. Such files should be refused early, with a clear error that names PSD. Size and truncation errors met while reading a PSD should also say PSD, in line with how the other readers report them.

Today `ReadPsd` calls `CheckImageSize(h.Width, h.Height)`, which only applies the general dimension limits. The `TPsdRowReader` constructor sizes its `Row` buffer from `h.RowBytes()` in the member initializer, before it has even read the compression word. For raw data it then checks that `rows * RowBytes` fits in what remains of the source. For RLE it only reads the row-size table. That table grows with the channel count times the height, so a file can name a vast width at almost no cost, and the reader still allocates and decodes for it. An unknown compression value is also found only after the row buffer exists.

The limit belongs in the row reader because only there do I know both the compression and `channelsToRead`. I could follow the TGA reader's minimum-bytes approach instead, but the other readers are moving to the shared `CheckDeclaredPixels` from ReadLimits. Using it here keeps one rule and one message style. It needs pixels per byte of file. Each channel we read stores `h.Depth` bits per pixel, so raw data gives 8 / (Depth × channelsToRead) pixels per byte. PackBits is at most 64 times denser, since a header byte plus one value byte can repeat that value up to 128 times. I pass `source.Size()`, the whole file, as the other readers do. That is generous, which is fine for a bound meant to stop absurd claims. The existing raw-data truncation check stays as it is.

The order inside the constructor matters. I check the compression first, so an unsupported value still gets "unsupported PSD compression". Then I apply the pixel bound. Only after that do I read the row sizes and resize `Row`, so nothing is allocated for a file that gets refused. I still need to check whether `ReadPsdFile` allocates the output image or composer buffers before the row reader is built. If it does, the early refusal only partly helps there. The existing top-level reader becomes `ReadPsdFile`, and `ReadPsd` wraps it in `ReadNamingTruncation("PSD", ...)`. Truncation errors from the byte source then probably come out naming PSD. `CheckImageSize` now takes the format name, so every caller in other files has to pass one.

Tests should cover several cases. A few-hundred-byte RLE file that declares a width near the PSB limit must be refused before any large allocation. Real raw and RLE files, including depth-1 bitmaps and multichannel images, must still load. An unknown compression value must keep its message. A file cut short must report a truncation error that names PSD.